When a retired career is continued with a new commander, launching the game currently starts the new commander from scratch. The old crew is lost, and the boat falls back to stock equipment. The handover should carry both over. The old career's crew should become the crew configuration of its boat class. Its equipment levels (torpedo and ammunition counts and upgrades such as snorkel, radar and sonar) should apply to the boat in the year the new patrol starts. Anything that cannot be handed on should be reported rather than silently skipped. All changes should be rolled back with the other game files.

Today `ApplyNewCareerSettings(paths, request)` only edits the chosen flotilla's start entry in Flotilla.cfg. It looks up the boat type's number and version in Basic.cfg, sets the patrol grid and, with a chosen boat number, trims the roster file. Nothing looks at `request.career`. A continued career (`ContinueCareer`) is therefore treated like a fresh one, and the data in its folder is ignored. The equipment handover also depends on the year, and the function has no patrol start date to read it from. I will add a `std::string_view date` parameter in "yyyymmdd" form, update the header comment, and update every caller, including the tests, to pass the start date.

I will put the handover in a helper in an anonymous namespace. It runs only when `ContinueCareer` is set, after the type number and version have been found, so it can reuse them. The crew part takes `Crew_Career_<PatrolCount>0.cfg` from the career folder and copies it over `data\Cfg\crew_config_<class>_1..3.cfg`. The class prefix is II_, VII_, IX_ or XXI_, chosen by `SubTypeNb` 0 to 3; any other value skips the crew. If the source is missing, I write one note and stop. If a target is missing, I write a note that points at the game installation and continue with the next one, without creating the file. Each target is backed up first with `BackUpGameFile`, so `RollBackGameFiles` restores it, and the copy uses `CopyFileAtomic`.

For equipment I read eighteen keys from the `CAREER nnn` section of `Careers_0.cfg`. These are the Z01, M01, A01/A02 and S01–S03 counts, defaulting to -100, and the upgrade levels, defaulting to -1. Each maps to a write prefix such as `Snorkel_`. If there is no type number or Basic.cfg is missing, I add a note and stop. Otherwise I scan `SUBMARINE_AMMO0` to `SUBMARINE_AMMO10` for the section whose Type and Version start with the same character as the boat's type number and version. A section without `NbYears` ends the handover without a note. Within it I look for the `YearN` equal to the first four characters of `date`, with N running from 0 through `NbYears`. If nothing matches, N becomes `NbYears + 1`. The keys to write are then `<prefix><N>0`.

I write only keys that already exist in that section, rather than creating new ones, because an absent key means the game does not list that item for that boat and year. Basic.cfg is backed up once, just before the first write, so it is left untouched when there is nothing to write.

The edge cases come mostly from the files. The career may lack some keys, in which case the defaults are written. The class may have only some of its three crew files. The start year may not be listed. The date string is assumed to be at least four characters long.

The test should continue a VII-class career of twelve patrols, with a start date in 1940. Its fixture should provide only `crew_config_VII_1` and `_2`, and give Basic.cfg two ammo sections. I will check these outcomes:
- Exactly one note results, and it names `crew_config_VII_3.cfg`, which must still not exist.
- `_2` holds the career crew.
- In `SUBMARINE_AMMO1`, `Z01_10` gets the career value and `M01_10` gets -100.
- `Snorkel_10` takes the upgrade, while `Z01_00` is untouched and `Radar_10` is still absent.
- After rollback, Basic.cfg and `crew_config_VII_1` are byte-identical to before.